Several source files, including this benchmark program's main and a few tests, no longer match the project's formatting style. Running the formatter over them rewrites large stretches: long calls, brace initialisers, SQL string literals and include order all come out differently from how they were hand-wrapped. That makes unrelated edits noisy, because any later formatter run mixes layout churn into real changes. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, SQL text and benchmark output must stay exactly the same.

Right now the benchmark's main builds a SoapClient from the network manager, the settings, a path under the temporary directory, a lambda returning the current time, and BenchLogin. Those arguments are wrapped by hand with continuation lines aligned under the opening parenthesis. The TransmissionInput brace initialiser, the isql script lines for TavroProtocolos, the prepared update on conciliacao, the prepared insert into TavroProtocolos, and the final report line about the bare prepared Qt query are aligned the same way. Several of these lines are longer than the formatter allows, and where a lambda sits in the argument list the formatter breaks differently anyway. So the file is not what the formatter would produce, and the first person to run it on a real edit gets a pile of unrelated whitespace.

The cause is purely layout. The code was wrapped by hand, aligning under open parentheses, instead of being left to the configured formatter. Nothing about the logic is wrong. The same drift shows up in the transmission tests, the status-write tests and another benchmark. One of them also has an include out of alphabetical order, with SaidaTransmission ahead of ProtocolSummary. I'm fixing all of them together so the tree settles at one point.

I could instead shorten only the over-long lines by hand. That would leave the rest in a layout the formatter still disagrees with. I could also loosen the formatter configuration to accept the current wrapping, but that would change the style project-wide to fit a handful of files. Accepting the formatter's output is the only choice that stays stable on the next run. So I'm taking its shape as it comes: breaking after the opening parenthesis and putting the SoapClient arguments, lambda included, on their own lines; starting the TransmissionInput initialiser on a fresh line; and moving each QStringLiteral onto the line after prepare(.

The main edge case is the string literals. The SQL is built from adjacent literal pieces that the compiler joins. Rewrapping must not add or drop a character at a seam, such as the space before "and lote = ?" or the commas in the column lists. Otherwise the prepared statements or the generated isql script would differ and the timing comparison would stop comparing like with like. The .arg chains have to keep their order too. The script line still takes sqlText(protocolo), sqlText(data) and the current date formatted as MM/dd/yyyy. The report line still takes bareMs and totalMark / bareMs with the same precision. The structured binding over batch.rows and the bindValue indices stay untouched.

The other files need the same treatment in the same step. That covers the include reorder, the test expectations whose QStringLiteral arguments get broken onto new lines, the status table in the PrioridadeSituacao test split into one entry per line, and the SqlStatement and SoapClient calls in the other benchmark. Their assertions must keep the same expected values and counts. Only line breaks and indentation move.

To verify, I'll check two things. Running the formatter again over every touched file should produce no further changes. And the test suite should pass unchanged, with the stock batch end-to-end test and the status-write tests giving the same results, since those exercise the SQL text most directly. For the benchmark I'll build it and confirm it runs and prints its table and summary lines. The exact SQL strings can be checked by comparing the preprocessed literals before and after, so any accidental edit at a seam shows up.